Some controls of the conditions dialog show texts that are wrong or unhelpful. In the card account choice, the bank item is only dashes that kept room for the list over its line, so once the dashes are dropped its radio button has no words at all. A folder picked in the system's folder browser can come back with a trailing separator. A checklist item written as "code  name" shows as one run of text. Each window layer should show the same readable texts: a named bank button, a folder without a trailing separator (roots kept whole), and the code and name as two columns.

Today `RadioItemCaption` drops the dashes of a radio item and folds its blanks. For most items that is right. The second item of `RadioGroupBik` is "     ------------------------", though, and it folds to an empty string, so that button shows nothing. I don't want to rewrite the model's item: the settings do not hold these items, and the model should stay as it is. So I'll add `RadioButtonCaptions(form, group)`. It maps every item through `RadioItemCaption` and only names the bank item "по БИКу банка" when the group is `form.RadioGroupBik` (compared by address), has more than one caption, and the second one came out empty. The Qt layer's private `RadioCaption` helper goes, and that layer probably calls the shared function instead, so that Windows and Qt agree.

`ChosenFolderText` strips trailing '/' or '\' while more than one character is left. That keeps "/" whole and leaves "" as it is, and it also strips repeated separators such as "//". A three-character "X:\" is kept, because "C:" without its separator names the drive's current folder, not its root.

`SplitCodeAndName` splits at the first double blank. The part before it, trimmed, is the code, and the rest, trimmed, is the name, so inner double blanks inside the name survive ("Профсоюзные  взносы"). An item without a double blank is all code with an empty name, and an empty item gives two empty columns. `Trim` needs the text utilities header. `CodeAndName` gets a defaulted `operator==` so that tests can compare whole results. The header also needs `<string>` and forward declarations of `TRadioGroup` and `TFormYslBnk`.

The tests should pin down the following. The three radio groups of a form built through the `ConditionsInstallation` fixture give exact caption lists, including the named bank button. The model's own `RadioGroupBik.items.at(1)` stays the raw dashes. The folder cases are a plain trailing slash, no slash, a double slash, a backslash, a drive root, "/" and empty. The split cases are a wide gap, trailing blanks with an inner double blank, no gap, and empty.